The random editing test, which checks sequences of edits against the graph model, is hard to read and to debug. Every edit is wrapped in a lambda and run through a generic step runner. The network and model are created once and reassigned for each seed. Installing a test definition is passed off as a step that always returns OK. A failure names only the step, not the handles involved. I want the test to call the network directly and compare each status with the model's. It should still check the structure after every edit and still show that every expected status was reached.

Today the test builds one ZUN_network and one GraphModel outside the seed loop and hands both to a ScriptRunner, together with a comparison lambda that calls Matches. Each edit goes through a local check helper that wraps the call in a std::function and passes the model's expected status to runner.Step. The runner compares the status, checks the structure and keeps a count of statuses per name. At the end the test asks runner.Seen about a fixed list of name and status pairs. The generated and notGenerated counters sit beside the runner and track whether nodes got automatic "Node" ids.

That setup costs more than it gives. The runner holds references, so the network and model cannot simply be made fresh for each seed; the loop has to reassign them with net = ZUN_network() and model = GraphModel(...). The Install branch is not a real edit with a status. It gets forced into the runner by returning ZUN_OK from a lambda, so an unconditional success reads like a checked result. When an arc step fails, the handles only appear through a SCOPED_TRACE on p and c, not in the failing assertion. The same pattern of turning an expected refusal into ZUN_OK shows up in the cost matrix test. Letting each step state its real expected status reads better there too.

My plan is to declare the network and model inside the seed loop and call the network directly. Each branch gets an ASSERT_EQ against the model's answer, and the assertion message carries the operation name and its arguments. For AddNode, DeleteNode, SetId and the two AddArc variants, I first store the model's expected value, because it is needed twice: once for the comparison and once to record coverage. Recording goes into a std::map keyed by the operation name plus the status. Non-negative results, which are handles, collapse to 0, so "AddNode 0" means any success. The generated-id check goes into the same map as "generated 0" or "generated -1", so one mechanism replaces the two counters. CheckArc, RemoveArc, RemoveCostArc and ChangeType are compared but not recorded, since none of their statuses are in the coverage list.

The runner's structural check after each step turns into a single ASSERT_TRUE(model.Matches(net)) at the end of each loop iteration. The continue paths for equation types and already-replaced definitions skip it. That is harmless, because they make no edit. For Install, I call it on the network and then update the model with SetType, with no pretend status. The end-of-seed checks stay as they are: acyclicity, a copy matching the model, and batch depth 0.

The coverage list has to keep the same pairs: AddNode 0, -2 and -51; DeleteNode 0 and -2; AddArc 0, -2, -11 and -51; AddCostArc 0, -2, -19 and -32; SetId 0, -30 and -32. It adds "generated 0" in place of generated > 0, and "generated -1" must be zero. Reading seen[...] on a missing key inserts a zero entry, which is fine in a test.

This file then no longer needs script_runner.h or <functional>, but it does need <map>. I still need to check whether other tests include ScriptRunner before deciding anything about the runner itself. The test should still pin down that each seed's sequence agrees with the model status by status and structure by structure, and that the random operations reach every listed refusal.